A result box's tooltip only repeats the box's own text with its unit, such as "1966.4 pF". When a value is far below or far above one unit of the box, that text is hard to read: "0.02461 µH" does not show its size at a glance. The tooltip should keep that first line and add a second line, "計算値 …", giving the calculated value to four significant digits in a unit that puts one to three digits before the point. For a value below one of the box's unit, it should show the box's unit first and the readable unit in brackets.

Right now Form1 manages the tooltip in two places. writeText sets it after every result it writes. createFocusable connects textEdited on every box for which naming::holdsResult is true, so the tooltip still follows the text after the user types. Both go through a local resultToolTip helper that wraps naming::resultToolTip. The tooltip therefore only knows the string in the box and not the value behind it. Any second line with a better unit would have to parse the rounded text back, and that loses digits.

The calculated value belongs with the order's last accepted inputs, which OrderMenus already tracks. So I want the tooltip built by a small object that watches the result boxes and can ask the menus for what was computed. It would not be built from strings inside Form1. The constructor creates OrderMenus and then hands it, with the form, to a new ResultBoxDisplay. Form1 loses the helper, the textEdited connection and the tooltip line in writeText, and its include of the naming header. writeText keeps setCursorPosition(0) so leading digits stay visible. createFocusable goes back to simply storing the box. The new object probably has to keep the old behaviour of updating after user edits, and I still need to check how it tells a typed value from a computed one.

For edge cases, values below one of the box's unit get both units. Values of a thousand or more of the box's unit move to a larger prefix. The number must always carry exactly four significant digits, even with leading zeros like 0.02461. A test should split the tooltip into exactly two lines. The first should equal the text plus "µH" or "pF". The second should match the 計算値 form with a mantissa from 1 up to but not including 1000. The value should agree with the closed form within half a last digit, plus a small tolerance because the stored prototype values stray from it.